While the spots dialog for a zoom movie is open, the main window greys out Render, Options, Select fractal and Load spot, but pressing F8 still opens the Preferences dialog. Changing preferences in the middle of collecting spots can disturb the movie setup. While spots are being collected, F8 should do nothing, just like the other disabled commands, and a test should cover this.

When "&Zoom movie" starts, the spots form becomes visible and the main form disables a set of menu items, which the test checks by name: "&Render", "&Options", "Fracta&l/&Select fractal" and "&File/&Load spot...". The Preferences action is not in that set, so its F8 shortcut still works and opens the preferences form during spot collection. The fix is probably to disable the Preferences action together with the others, and to re-enable it when spot collection ends, in the same code that already handles the other items. That keeps the shortcut, the menu entry and any toolbar button consistent. Filtering the key press by hand would miss the menu path.

The test needs PreferencesDialog() to exist before it can check that the dialog is not visible. So I press F8 once before the movie starts, assert the dialog was created, and close it. After entering movie mode I activate the main form and wait until it is the active window, because the key click only reaches the shortcut if the form has focus. Then I press F8 again and expect the dialog to stay hidden.